When erasing against an emulated recorder, the erase command's progress never appears to move: the erase thread polls the drive between pauses on a clock the emulated recorder does not follow. Erase should pace itself with the emulated recorder so that its progress is visibly reported as it advances.

RunErase opens a TOrvoBurner, picks the drive through OpenAndChooseDrive, and, if that returns a non-negative result, hands straight to EraseWithChecks. The erase thread then polls the drive between pauses. With an emulated recorder, those pauses probably run on real time while the recorder's state advances on its own clock, so the polls and the emulated progress drift apart and the user never sees the erase moving. The fix is to tie the burner to the recorder's clock before erasing. I add a helper in a new cli/emulated_clock.h, PaceWithEmulatedRecorder(burner), and call it only after the drive is chosen successfully, since only then is there a recorder to pace with. That means the if body needs braces.

I keep this in the command layer rather than inside EraseWithChecks so the erase logic stays unaware of emulation. The helper probably does nothing against a real drive, which still needs confirming. The failure path is unchanged: status stays kExitFailed and TThread::WaitForFreeOnTerminateThreads still runs afterwards. A test against the emulated recorder should check that erase reports intermediate progress, not just the final state.